The code page 850 table lives under the console's terminal code and in the console::cp850 namespace. Other parts of the project that need CP850 conversion, such as the Windows-1252 byte maps, can't reach it cleanly. It should move out to be a shared charset facility beside the UTF-8 helpers, and the console keeps working unchanged.

Today the CP850 glyph table sits in the source file behind lib/console/terminal/cp850.h, under versos::console::cp850. It offers utf8(byte), which gives the UTF-8 form a cell byte shows as, and from_unicode. The charset code elsewhere, like the Windows-1252 console table that maps code-page-850 characters to look-alikes, has no good reason to depend on the console. So I'm moving the header into lib/charsets and renaming the namespace to versos::cp850. I'm making kHigh an inline constexpr in the header so other charset code can probably share it instead of keeping its own copy of the 0x80–0xFF characters. The control-byte glyphs and the blank 0x00 stay behind the utf8 function.

This file only changes its include and its two qualified names, console::cp850::Utf8 and console::cp850::utf8, to cp850::. The terminal writer needs the same edit. Any other includer of the old path still needs a look so nothing breaks at build time. Behaviour must stay identical: show_final_text still writes each byte's glyph to standard error when the device doesn't show output. The existing tests should keep pinning down every byte's glyph and that from_unicode returns '?' for characters outside the code page.